Parts of the code, this test fixture among them, are wrapped by hand at a narrower width than the project's formatter settings now use. I want every file to match what the formatter produces, so that format checks pass and later diffs carry no layout noise. Behaviour must not change at all.

Several statements are broken across lines that would now fit on one. In this fixture, the TearDown loop that cancels leftover requests wraps the vector copy of session_->requests() mid-argument, and the other files have short function bodies spread over three lines and call arguments split early. The wider limit is probably already in the formatter configuration, and the code was never reformatted to match it. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The one place that needs care is the MP4 header in writeMP4. It has to stay two adjacent literals, because "\x18" followed directly by "ftyp…" would run "f" into the hex escape and change the bytes. The formatter puts each literal on its own line, which keeps the split, and the sizeof header - 1 length stays as it is. No test should need to change. The existing suite should pass as before, and a format check over the tree should come back clean.